In the dream dictionary window, the reader cannot step back to an entry they saw earlier in the session, or forward again. Whether they reached an entry by paging or by a lookup, once they move on it is gone. Alt+Left and Alt+Right should move back and forward through the entries read, the way a browser does.

Right now the window can reach an entry in two ways. RRefresh fills key, Item and discrpt from TableRecordset. The lookup path, showLookup, fills them from LookupRecordset and then closes it. Neither path records what it put on screen, so there is nothing to return to. I want one point that records every entry once it is fully displayed, whichever way it arrived. So I call a private rememberShown at the end of both paths and not inside the paging commands. It snapshots the three texts plus the LabRecord counter into a ShownEntry, which has equality, and pushes that into a History kept on the form. The comment on that member says it should outlive openings of the window; I still need to check that the form object itself survives reopening.

Revisiting sets the widgets straight from the stored strings and does not call rememberShown. Otherwise going back would push a new entry and cut off the forward branch. It does not move the recordset either, so the counter and record position can disagree until the next page step. When there is no entry in the chosen direction, revisit does nothing. Tests should check that back and forward restore all four fields, that moving at either end is a no-op, and that revisiting leaves the history unchanged. The shortcuts get wired in createControls, next to the zoom and reading-menu additions.